With tracing off, the program still does filesystem work that only matters for the trace output. When no registry is registered anywhere, it checks whether the registry path is a broken link and whether the configuration folder exists. When a registered runtime path is missing, it also looks for where the path stops existing and whether a container's view of the host is present. These extra lookups should happen only when the user asks for a trace. A normal run should look only at what it needs to answer, and nothing it would only use to explain itself.

In RegisteredRuntime, when the registry file does not read as Result::kRead, the code calls TraceUnread(read.file, path, trace) no matter whether tracing is on. From what the new expectations name, TraceUnread probably does its own probing to build its explanation. It seems to readlinkat the registry path to tell a broken link from a missing file, and to look at the configuration folder above it. That probing happens even when trace would throw every line away. The fix is to guard the call with trace.IsOn(). I could instead make each probe inside TraceUnread check the trace itself. A single guard at the call site is simpler, though, and it keeps TraceUnread as purely diagnostic code. The return of std::nullopt is untouched, so the result stays the same with tracing on or off.

The runtime-side diagnostics have the same shape. One walks up a missing runtime path to find the first component that is absent, and another checks whether /run/host exists so a container's view of the machine can be mentioned. Those probably live elsewhere and need the same treatment under the same condition. I still need to check where they are called and guard them too.

The tests should pin this down through the existing ExpectLookedAtOnlyWhenTraced helper, which compares what a traced run and a silent run touch. The first case sets HOME to an empty directory and XDG_CONFIG_HOME to a folder that does not exist. The traced run should show the readlinkat on the openvr path under that folder and a lookup of the folder itself, and the silent run should show neither. The second case writes a registry whose runtime sits under a nonexistent "gone" directory, so only the traced run should touch that directory. The third names a runtime under /run/host, and only the traced run should look at /run/host itself. All three pass 1 where the earlier cases pass 0. I should confirm what that argument means in the helper before relying on it. I'll also update the comments above both tests to cover the new cases.